A piece-wise boundary function written over Region[All], for example PressureBnd[Region[All]] = 1.0, is accepted silently but covers no boundary. Every boundary then runs as a wall and the run ends with status 0, although far field was intended. This input should instead stop the run with a clear, line-numbered error that tells the user to list the tags.

The test comment in the input-errors table states the present behaviour. Region[All] lists no tag, so the piece-wise function gets no piece. Every boundary falls back to wall, and the run exits 0 even though the user asked for far field on all of them. That is a wrong result with no warning at all, which is worse than a hard failure. The fix belongs where piece-wise Function definitions are parsed, and the exact place still needs a look. There I want to reject any piece whose region resolves to [All] (probably any region that carries no explicit tags). I would rather raise an error than quietly expand [All] to every tag, because the message can point the user to the supported form, PressureBnd[] = ..., for every tag.

The test table already checks errors like the wrong-argument-count case, some with a message in the form "Error ('run.par' line N): ...". I add a case for PressureBnd over Region[All] and expect the full text exactly. The line number and the function name must be right, and the hint must name the same function. That pins the wording and shows the run now stops, as EachErrorOfAStatementStopsTheRun requires. The other piece-wise boundary functions probably need the same check. I am not sure of that, and it should be confirmed.